The iCalendar export drives the window's own month record through every day of the exported range. When it finishes, the record is left on the last exported day, not on the day the user was looking at, so an export quietly disturbs the window. The export should read each day in the full display and the chosen almanac mode without ever writing to the caller's record. Its entry points should take the record as read-only, so callers can count on the window's day staying as it was. The events exported must be exactly the same as today.

Today VisitIcsEvents takes a mutable MonthRecord. For each date in the range it calls ComputeMonth(rec, y, m, d, options) with the full view, then VisitDay reads everything back out of that record. It gets TargetDate(rec), EntriesOnDay(rec), RokuyoIndex(rec), TargetLunisolarDate(rec), AstronomyOf(rec.almanacMode), and LowerRegisterOfTarget(rec, include.readings) for the rekichu notes. The header comment admits that the record is left at the last day visited. That is the cause: the export works by moving the shared record, so the window's target day is overwritten as a side effect. CollectIcsEvents inherits the same signature.

My fix is to read each day on a record of the reader's own, using the DayReader from month/read_day.h. It is built from rec, so it sees the same holiday, note, user and schedule tables, but it never writes back. For each date, reader->Read(date, options, questions) returns an optional DayOfAlmanac. That value carries the date, the entries, the almanac mode, and a reading holding rokuyo, the lunisolar date and the rekichu set. VisitDay then takes the DayOfAlmanac next to the const record. It still needs the record for EntriesOnDay(rec, day.entries), which presumably turns the entry indexes back into texts from the tables. I could instead snapshot and restore the record around the loop. That keeps the mutation, though, and the signatures could not become const. It would also make a nested caller's state fragile. The print page builder has the same problem and moves to DayReader in the same way, so both paths share one mechanism.

DayQuestions lets me ask only for what the export needs. The lower register is computed only when the Rekichu word is included, and include.readings is passed through so the rekichu readings match what LowerRegisterOfTarget gave before. Close calls are not asked for, since the export never shows them. The print cell does ask for them. The reader is made with make_unique, probably because DayReader holds a full record copy and is large enough that I would rather not put it on the stack.

On edge cases: Read returns an optional, and an empty day is simply skipped. The old comment said ComputeMonth accepts every date within IcsRangeAccepted, and I expect the reader to read every one of those as well. The skip is a guard, not a behaviour I rely on. The loop still ends when VisitDay returns false, and only for a day that was actually read. The moon phase now uses day.almanac, which should equal the almanac argument passed in through options. Rekichu still intersects with include.rekichuPicks, so the picked notes and their order do not change.

Other work follows from this. The header's description of VisitIcsEvents needs rewriting to say that the record is never written. Both VisitIcsEvents and CollectIcsEvents become const MonthRecord&. Callers that depended on the record being moved, if any, need a look, as do callers that recomputed the window afterwards to undo the damage, which now becomes unnecessary. The month/lower_register.h include goes away, and <memory> comes in for make_unique.

A test should export a range that ends on a different day than the record's current target. It should then check that the record's target date, weekday and lunisolar fields are unchanged. It should also compare the events against the old output for a range that includes holidays, a leap lunar month, rekichu picks with non-default readings, and moon phases, in both almanac modes. Finally it should check that a visit returning false stops the count at the same point as before.